When two workstations create or drop their work tables, or update the same rows, at the same moment, the later one gets an update conflict or deadlock error that reaches the clerk. For statements that commit on their own, the conflict should be absorbed quietly. It should only be reported if it keeps recurring.

Today every Firebird error goes through throwUserError as a plain text::UserError carrying statusText, so nothing can tell a concurrency conflict apart from any other failure. autoCommitted starts a transaction, runs the work, and rolls back and rethrows on any exception. A statement that lost a race on catalogue rows or data rows is therefore reported even though it was rolled back whole and could simply run again. I want the status vector inspected for isc_deadlock, isc_update_conflict and isc_lock_conflict, and those thrown as a distinct subclass of UserError. Existing catch sites keep working, and the retry logic can catch only that case. When walking the vector, isc_arg_cstring entries take an extra slot, so the walk must skip past them.

The retry belongs in autoCommitted only. A statement inside a caller's explicit transaction can't be replayed without the rest of that transaction. autoCommitted becomes a loop around a single-attempt helper. It tries up to five times, backs off a little more on each attempt, and rethrows the last conflict. The test should hold a row in an open transaction on a second connection, then run an auto-committed UPDATE of that row on another thread, commit the holder, and expect the second writer's value to win.